When the updater cannot open the unit's MIDI port because another program already holds it, the user sees only the update's error box. Nothing says that another application is holding the device, so users do not know to close it. Separately, the message printed when a port choice fails is hard-coded in the CLI. It should come from the same port-choice logic that chose the port, so the wording stays consistent. A failed start should say plainly when the port was held elsewhere.

Today ChooseOrComplain prints its own two refusal messages. One covers a named port that does not exist. The other covers a missing port for the given instance. When session.Execute does not return Started, main finishes the record as "failed" with the last error box's text and returns EXIT_UPDATE_FAILED. It says nothing about why the open failed. The winmm layer knows when an open came back MMSYSERR_ALLOCATED, and LastOpenFoundDeviceHeld reports whether the most recent open, in or out, found the device held. It is overwritten by any later outcome, success included. So after a failed Execute it reflects the last open attempt, which is the one that mattered.

I'll include the last-open header and, after FinishRecord, ask HeldPortHint for text given that flag. I print it to stderr only when it is non-empty, so failures unrelated to a held device stay as they are. Keeping the wording in a separate helper that takes a bool keeps main thin and makes the text testable without winmm. For the same reason, the refusal text moves to PortChoiceRefusal next to ChoosePort. It also receives the names list, which probably lets it say more than the old messages could. I should check that it still covers both the named and instance cases. I'll drop the duplicated comment above FinishRecord and fix the include order while here.

Tests should pin down the flag's semantics: ALLOCATED sets it, any other result clears it, and the input side counts too. They should also check that HeldPortHint returns empty for false.